The shortcut entries and their messages only ever appear in English. The shortcut's display name ("service on COM n device"), the confirmation before deleting a shortcut and the "Shortcut deleted." notice are hard-coded strings, so a translator cannot touch them. We want all of this user-facing text to be translatable like the rest of the interface, with the English wording unchanged, so the program can run in the user's language.

Today `ShortcutName` glues the name together: the service, then " on ", then " COM %1 " filled with the port, then the device. When the port is 0 or `NO_COM_PORT` it is just service, " on ", device. `DeleteShortcut` passes `QStringLiteral` text straight to `nimbrel::ShowMessage`. None of this reaches Qt's translation lookup. Wrapping each fragment in `tr` would not be enough, because a translator would get scraps like " on " with no context and could not reorder service, port and device. So I turn each case into one whole sentence with placeholders: "%1 on %2" and "%1 on  COM %2 %3". `ShortcutName` is a free function, so it calls `CShortcutItem::tr` to keep the strings in that class's context. I pass the port through `QString::number` so the multi-argument `arg(service, …, device)` overload fills all three at once. That also stops a `%` inside a service or device name from being taken as a placeholder by a later `arg`.

The English output has to stay byte for byte the same, including the doubled space after "on" that the old concatenation produced. A test should pin down both branches of `ShortcutName`: port 0 or `NO_COM_PORT` gives "svc on dev", and a real port gives "svc on  COM 3 dev". The two delete messages become plain `tr` calls. The same treatment goes through the other item and frame classes, and the translator has to be installed early in `main` so the first dialog is already translated.